The terrain's texture and height-map loaders take the whole engine object, even though all they use is logging, the developer-console detail, media paths and the texture list. That makes them awkward to drive from anything that is not the full engine, such as a test or a tool, and ties world code to engine internals. I want these loaders to depend only on a narrow loading interface, as the texture list and the menu and water loaders are moving to. Logging, error detail and missing-texture-list failures should behave exactly as they do today.

Today `Terrain::loadTextures` and `Terrain::loadHeightMap` take `Engine&`. They reach into `engine.textures`, call `engine.buildMediaPath`, `engine.log` and `engine.reportDetail`, and pass the engine on to `TextureList::load`. `buildMediaPath` returns a reference into the engine's shared `pathBuffer`, so `loadHeightMap` holds a `const std::string&` into a buffer that any later path build would overwrite. Engine is now becoming a `Content` implementation, and `pathBuffer` is going away. `Content` offers `mediaPath` returning a `std::string` by value, plus `textureList()`, `nameTables()`, `log` and `reportDetail`. `TextureList::load` itself now takes `Content&`.

So I switch both loaders to `Content&`. In `loadTextures` I fetch the list once through `content.textureList()`, keep the early `return false` when it is null, and use that pointer for `load` and `colour`. In `loadHeightMap` the path becomes a by-value `std::string`, because binding a reference to a temporary is legal but misleading. Error reporting goes through `content.log` and `content.reportDetail` with the same messages as before.

I leave `bindEffect` and `setLoadConstants` on `Engine`. They need effect and per-frame state, not just loading services, and narrowing them is a separate step. Fog now lives under `engine.frame`, so `setLoadConstants` reads `engine.frame.fogColour`; the water manager does the same. The include moves to `core/TextureList.h`. The header needs a `class Content;` forward declaration and the new signatures. Callers that pass an `Engine` still compile through the base-class conversion. I should check whether any other caller relied on `buildMediaPath` or `pathBuffer`.

Edge cases stay as they are. A null texture list fails before any loads. Any negative index aborts. A normal-map failure reports detail and fails. A height map smaller than `kMapSize` on either axis logs "Height Map Smaller Than 960 x 960:" with the name. There is one new path: `TextureList::load` now returns -1 when `nameTables()` is null, and `loadTextures` treats that as failure. A test could run these loaders against a stub `Content`. It should pin down that a missing texture list returns false with no loads, that a bad or undersized height map logs the right text and returns false, and that `mediaPath` is asked for the "textures" sub-folder.